The upgrade console tests carry a private helper, used by a single test, that sends a typed console command and waits for its outcome. Keeping a one-use helper in the fixture class spreads that test's logic away from where it is read. The wait belongs inside the test itself, with unchanged behaviour and the thread expectation still checked.

Right now TestUpgradeConsole has a private member, sendOnConsole, that creates a QSignalSpy on UpgradePage::consoleCommandDone and calls handleTextFromSettingPage with the typed text. If the spy already holds a signal, it returns false, because that means the command ran on the window's thread. Otherwise it returns the result of waiting ConsoleResultMs. Its only caller is console_outcomeWhileConnectWarns_isShownOnce, inside boxes.whileShown. Neighbouring test files are also folding single-use helpers into their callers or moving them into shared utilities, so I am doing the same here and inlining this one.

The spy has to exist before the command is sent, so I create it right after makePage, outside the lambda. Inside the lambda I send "4F" and set answered to done.isEmpty() && done.wait(ConsoleResultMs). The short-circuit keeps the old rule: a signal that arrives synchronously still counts as failure. A short comment keeps the off-thread intent visible. The test still has to show that answered is true after the click and that the expected Hint/ConnectUsb box is shown exactly once.